The bank tests use 532013001 at bank code 37040044 as their example of a wrong account number. That number is probably not reliably rejected by the check method registered for this bank, so the "wrong account" cases rest on a shaky example. Pick an account number for 37040044 that the method clearly rejects. It must still yield bpKontoFalsch in the full-connection check, in the plain account check and in the question dialog. The dialog must quote the number exactly as typed, spaces included, so that the tests check the rule itself and not an accident.

Two tests exercise a wrong account number at 37040044, in three places, and all use the same value. The table in PruefcodesDerBankverbindung expects PruefeBankverbindung to return bpKontoFalsch for it. A direct call expects PruefeKonto to return bpKontoFalsch as well. FrageBankverbindungZeigtDieMeldungDesCodes types it as "532 013 001" and expects the question to quote it as typed, with kJa | kNein and mtFrage. The correct number 532013000 sits next to it, and PruefeKonto is expected to return bpOK for it.

The trouble is the choice of example. Changing only the last digit is the obvious way to break a check digit. Whether 532013001 really fails depends on the details of the method for this bank, though, and I suspect some variant of it accepts that number. A new benchmark now checks our results against the ktoblzcheck library, and that is probably what makes the shaky value stand out. The fix belongs in the test data, not in the rule: I want a value that is plainly invalid. Changing a leading digit, as in 542013000, moves the weighted sum in a way that a trailing change does not, so it makes a safer negative example.

The IBAN stays DE89370400440532013000 in all these cases, just as before. So the account number and the IBAN already disagree, and the expected code remains bpKontoFalsch, which means the account check is still reported first. The spaced form "542 013 000" must keep its spaces in the message text, so the expected string changes in step with it. The other rows in the table, such as the unknown bank code, the missing method and the IBAN format and check-digit cases, keep their values.

I also need to make sure the new number is rejected by the method for 37040044. The test should pin down that PruefeKonto and PruefeBankverbindung both return bpKontoFalsch for it, while the unchanged 532013000 still returns bpOK.